In the test CreateUserAccountStopsAtTheFirstFailure, one case does not build its scripted answers the way the others do. Every other case lists its answers in full, in order. The "failing role, and the removals fail too" case instead splices a shared newUser prefix onto its tail through a small helper lambda, `with`. A reader has to look in two places to see what the fake service answers. The wanted outcome is that every case reads as one plain, complete list, with no behaviour change.

Today the test declares a `newUser` list of three scripted answers: the username check answering false, AccountUsers.Add answering id 21, and an empty SetPassword. It also declares a lambda, `with`, that appends more answers to a copy of that list. Only the case about the failing role with failing removals uses either of them. Every neighbouring case already writes out its full script, including a UsernameExists line. So this one case makes the reader reassemble the sequence in their head before they can match it against the expected calls.

I want to inline the three answers in front of the Roles.Add failure, the AccountUsers.Remove failure and the unparseable Accounts.Remove, keeping them in exactly that order. Then I drop `newUser` and `with` entirely, since nothing else uses them. I considered the other direction, making the remaining cases use `with` too. But most scripts do not share that prefix: some answer UsernameExists true and go through Account.Login instead. A shared helper would add indirection without saving much.

The expected code of 30, the expected call list ending with kUserBack and kAccountBack, and the empty last field all stay as they are. The test's meaning must not shift. It still pins down that when the role fails and both rollbacks fail, the role's code stands and both removals are still attempted in order. kUserBack and kAccountBack remain, because several cases use them.